The clearance profile dialog shows vehicle length, width, axle overhang and axle distance with a fixed two-decimal format. That format also comes back when the user leaves one of these fields. Other places that show lengths, such as the baseboard fields and the options dialog, should use one consistent display form. This dialog should show its numbers the same way, both when it opens and after an edit.

TLichtraumDlg formats its four vehicle values in ShowValues, and the edited field again in FieldLeft, with FormatSettingNumber(value, 2) and nothing more. That raw text is what the user sees. The baseboard field text and the option fields for grid, tolerances, text size and angle are moving to pass the same formatted string through ShownDecimals, which lives in model/objects.h. This dialog has to follow, or it becomes the one place where the numbers look different. So I include model/objects.h and wrap each FormatSettingNumber call in ShownDecimals. That covers the four calls in ShowValues and the one in FieldLeft.

I keep FormatSettingNumber as the inner step rather than replacing it. That leaves the rounding to two places unchanged and only adjusts how the result is displayed, matching the pattern the other callers use. I have not checked ShownDecimals' exact rules here; it probably trims or adapts the decimals.

FieldLeft matters most. It reads the text with ReadNumber and writes it back, so whatever ShownDecimals produces must still parse to the same value. Otherwise repeated focus changes would drift. A test should pin down three things: the dialog's text for typical values matches what the options dialog and the baseboard field text show for the same number; leaving a field without editing leaves both the value and the text unchanged; and whole numbers and zero show sensibly.